With more than 512 listed males and some rare haplotype numbers, the fast search can report counts that differ from the reference search. The shared counts of listed males are only meant to be trusted for males born by the animal's date limit. A later male the scan still visits, such as the exception row or a recorded relative scored regardless of the filter, must get his own true count. The fast search should write exactly what the reference writes for such populations.

Today `visit_counted` and the three scans take the shared counts as a bare `int32_t*` indexed by list position. They assume it holds an entry for every listed position up to maxk. The skip test reads `counts[i] < f` for every position, and each visit takes `counts[pos]` whenever `pos >= 0`. The count producers will probably fill only the positions of males born by the date limit, because the list-held carriers of rare numbers are read only that far. Once that is so, positions past that point are not valid counts. Yet the exception row and the `keep` rows are still visited there, and their counts are recorded whatever they are.

I want the counts to carry their own bound, so I am bundling the pointer with `upto` in a small struct. It has a `has(pos)` check that every visitor uses in place of `pos >= 0`. A separate extra argument would have to be threaded through `visit_counted`, `Scan::visit`, the mggs scan and `female_search` alike. The struct keeps pointer and bound together, and `at == nullptr` still means "count everything yourself". `male_counts` and `female_counts` must take the limit, and `Scan` needs a `limit()` accessor to pass it.

Edge cases: `pos == -1` for unlisted rows and `pos >= upto` both fall back to counting directly. In `visit_counted`, positions at or beyond `upto` must never be skipped on a count. They are visited as `visit_rows` would visit them, and the visitor's own born-date filter still rejects the rest. A test should build a population with many males, rare numbers and recently born parents. It should then check that the fast search's output equals the reference's.